Summing a series of frames into one spectrum is done separately by each front end: the command line, the GUI and the Python bindings each run their own survey and add loop and word their own errors. They should share one way of summing a series. It must give exactly the spectrum a single builder gives when it takes every frame, including cosmics judged against the other frames and alignment to a reference that is not the first frame. Runs summed apart should join into that same result. Progress and cancelling should work the same everywhere. Failures should come back as plain values that each front end can word for itself.

Today the core offers `SpectrumBuilder`. A caller sets the reference frame when alignment is on, surveys every frame when cosmics are wanted, adds every frame, then calls `finish`. Each front end repeats that order. Each one also decides for itself when the reference is read, what a failing reader means, and how a refusal is reported. The Python bindings even build their own report object field by field. Every copy is one more place where the order can drift, or where a dark frame refusal gets confused with a frame refusal.

I will put the series sum in one core unit. A small frame sequence interface visits frames `first..last` through a callback and returns a reader's message when it fails. On top of it, one function sums a whole series and one sums a run into a partial sum. Partial sums then join and finish. The failure is a value with a kind, a frame index and a reason. The kinds cover a refused frame, a dark frame that does not fit, a reader's failure, options that make no spectrum, and a stop asked for. I want a value rather than finished text, because the CLI, the GUI and Python word things differently. Progress is a callback given the frame index and the pass, and returning false stops the sum. A separate cancel flag is the other approach the code suggests, but it could not also report progress.

The order matters for correctness. If the reference lies inside the run and is not its first frame, it is read first. When cosmics are wanted and the run has at least three frames, the sum makes two passes: one surveys, one cleans and adds. A run that does not hold the reference cannot align by itself. It has to refuse at its first frame and name the reference frame, unless it is given the drifts measured earlier. Summing in runs only works without cosmics, because cosmics need every frame first. A reader's message must not overwrite a failure that a step already recorded. The Reading kind therefore carries frame -1, and a cancel carries the index where it stopped with no reason. The sum reads rows in cache-sized bands, so the alignment path changes in its details. I want to make sure aligning never leaves the line wider than not aligning.

The tests should first build a reference spectrum by hand from one builder. They use seven synthetic frames, reference 2, alignment and cosmics, and compare counts and errors exactly with the whole-series sum. Progress should be called 14 times: seven survey calls, then seven add calls, with the eighth call being pass 1, frame 0. Then, with cosmics off, the test sums frames 0 to 3 and 4 to 6. The late run must fail at frame 4, naming reference frame 2. It must succeed once given the drifts of frames 4 to 6 from a full sum. Joining the two runs must reproduce the full counts.

A table-driven test covers each failure kind. A 100 x 64 frame at index 3 gives a Frame failure at 3. A 100 x 64 dark frame gives a DarkFrame failure at 0. An in-memory sequence that cannot read frame 2 gives a Reading failure at -1 that carries its message. An oversample of 0 gives a Setup failure. A progress callback that stops at index 2 gives a Cancelled failure at 2.

In the existing alignment test I tighten the check from `fwhm < 1.2 * unaligned` to `<=`, with a message that prints both widths. I also sum the SPRAT arcs unaligned and require the aligned FWHM to be no wider. The front ends and the bindings will then call the shared sum. I still need to check each of them for wording that depended on the old loop.